Text that is not valid UTF-8 gets into the database without complaint today. This happens through SQL text, through bind values, and through CSV loads, including their headers. Stray Latin-1 bytes then get stored as if they were characters. Each of these entry points should refuse such text with ORA-29275 ("partial multibyte character") and say where the bad byte is. For CSV, that means the file line and column. For SQL, it means the line and column in the statement. Nothing from a refused load should remain in the table.

Right now Session::execute copies temporaries and plans the statement without looking at the bytes of the SQL or of the binds. The only position helper is a private `position` in Session::Impl, and it counts every byte as a column. It also bakes ":\n" into its result, so the PLS-00201 message uses it and nothing else can. I want the tokenizer to reject a bad statement and report line and column. So I'm moving that logic into the shared text module as `lineAndColumn`. It skips UTF-8 continuation bytes so that columns count characters, and it leaves the ":\n" to the caller. The call() error then appends ":\nPLS-00201…" itself, which keeps that message's shape the same.

Checking in the tokenizer alone doesn't cover bind values, so execute also walks the binds. It throws 29275 naming the bind for any Text value that `invalidUtf8At` flags, and it does this before planFor. The validator has to reject overlongs (C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or higher), values above F4 8F, and truncated tails. The CSV loader checks headers and non-Blob fields and gives its own, more specific messages. The test should pin down exact stderr for a bad row, a bad header, and a bad script line. It should also pin the line 2, column 19 that the script case expects, and confirm the table keeps only the valid row.